AppendDirStamp opens with the branch for years outside four digits, a case no file's time reaches, while the path every DIR row takes sits below it in an else. The function should read with the common stamp first. Every stamp it writes must stay byte-for-byte the same.

Today the function tests t.Year < 0 || t.Year > 9999 first. That branch writes the year and month through AppendNumber with locale.DateSeparator, then falls through to the shared tail, which writes the separator, day, a space and the rest. The else branch builds the 19-character stamp with PutTwoDigits, appends it once and returns. So the everyday path is nested under a guard about a case that never happens, and the reader meets the exotic case first.

I invert the condition to t.Year >= 0 && t.Year <= 9999 and keep the fast block unchanged, still ending in return. The general year and month writes then move below it, straight ahead of the shared tail, with no else. The bounds have to be the exact complement of the old test: 0 and 9999 must still take the fixed stamp, and -1 and 10000 the general form. A test should pin those four years and check that the output is identical, including locale.DateSeparator in the general form.